After ExitBootServices, the emulated CopyMem and SetMem boot services still run and touch memory, and RaiseTPL/RestoreTPL still change the task priority level. A driver calling them that late should be refused and reported, as other boot services already are.

Today CopyMem does a memmove and SetMem does a memset whenever the length is non-zero. Nothing checks whether boot services have ended. The core already has BootServiceAllowed, which takes the service name and refuses it once ExitBootServices has run. Judging by the expected test messages, it probably logs an error of the form "after ExitBootServices: core: <name> called: refused". The memory helpers never consult it, so a driver that misuses them after exit goes unnoticed. The same is true of the TPL pair in the events code.

I'm putting the check inside the existing non-zero-length condition. It is evaluated only when the length is non-zero, so a zero-length call still does nothing and is not reported. For RaiseTPL, a refused call has to return something, so I return Core.CurrentTpl and leave the level unchanged. RestoreTPL simply does nothing when refused. The timer test now triggers RaiseTPL and RestoreTPL after exit, so it has to expect both refusal errors. A test should also pin down that CopyMem and SetMem leave the buffer untouched after exit and report a refusal.